When the link measures the receiver's output range, it drives the probe with the raw channel impulse instead of the transmitter's output. A receiver that adapts its limit or gains to the impulse it is given then reports a range the real receiver never has. The probe should see what the real receiver sees.

Right now runLink calls probeOutputRange on `row` right after padding it. That is before the transmitter's initModel has equalised the impulse. The probe sits early so that the real receiver's diagnostic files are not overwritten, but it doesn't need to be that early. Any receiver whose behaviour depends on the impulse passed to AMI_Init, such as one choosing its gains or clipping limit from the impulse's DC gain, gets a different impulse in the probe than in the real run. So rxOutputRange describes the wrong receiver. The fix is to move the probe between the transmitter's init and the receiver's init, after res.txImpulse is stored. There the impulse matches the real receiver's input, and the probe still runs before the real receiver can write its files.

To test this, the fake model needs a mode where its limit scales with the DC gain of the impulse given to AMI_Init. The parameter is limit_adapts, and it must be declared in the fake receiver's .ami file. The test sets tx gain 0.5, rx limit 0.4 and limit_adapts 1. It then checks that rxOutputRange->high and td->signalLevel both come out near 0.2. With the old order the probe would probably report about 0.4.